The dialog chrome still requests fonts through the old size-based enum, naming pixel scales such as heading and small. Other screens are moving to role-based names: title, note, body, label and caption. The dialog heading and field labels should ask for the role they play, so typography stays consistent and can be tuned centrally.

Right now AppFormDialog builds its heading with chromeFont(this, AppFontSize::heading, QFont::Bold). fieldLabel uses AppFontSize::small with DemiBold in textSecondary. Other widgets (note labels, switch rows, the subject catalog toolbar, question card pages) are switching to the AppType roles. Leaving this dialog on AppFontSize would keep two vocabularies alive and probably stop the old enum from being retired. The mapping follows the same pattern used elsewhere: heading becomes title and small becomes note. Weights, colors, object names and alignment stay exactly as they are. Only the role argument changes.

I choose role names, not a renamed size table. A role like "note" says why the text is smaller, which is how the rest of the codebase now reads. I still need to check that AppType::title and AppType::note resolve to the sizes the dialogs had before. If they do not, every form dialog heading and field label shifts visibly. A test could check the point size of the dialogTitle label against the title role. I also need to search for remaining AppFontSize uses before removing that enum.